In connectAndSend the configured time-out is checked and normalised in three separate places: for the connect to each address, for the limit on blocking calls, and again inside the TLS branch for the handshake. The behaviour is right today, but the copies can drift apart on a later edit. The connect comment also says nothing about the handshake sharing that limit. I want one value used by all three, with a comment that says so.

Today connectAndSend hands transport_.connectTo the expression "timeoutSeconds > 0 ? timeoutSeconds : 0" inline. It then calls limitBlocking only when settings_.timeoutSeconds > 0. Inside the peer.tls branch it declares a const int limit with the same expression, just before startTls. All three mean the same thing: a positive time-out is used as given, and zero or less means the system's own limit. Because the rule is written out three times, a change to one copy could silently make the handshake, the connect or the blocking calls disagree. The name limit is also only in scope for TLS.

I'll compute limit once, right after the connect trace and before connectTo. Then I'll pass it to connectTo, guard limitBlocking with limit > 0, and drop the later declaration so startTls uses the same variable. Nothing changes in behaviour. limit > 0 holds exactly when timeoutSeconds > 0, and in that case limit equals timeoutSeconds, so limitBlocking still gets the same value. A negative setting still becomes 0 for connectTo and startTls. I'll widen the comment above the computation to say the TLS handshake gets the time-out too. A helper or accessor on settings_ would also work, but a local const is enough for one function. Existing tests should pass unchanged. A useful check is that a zero or negative time-out still reaches both connectTo and startTls as 0, and that limitBlocking is not called in that case.